The dock's name bubble misbehaves. It is part of the dock window, so the area it covers catches the pointer: a click or hover where the bubble stands does not reach what lies beneath. The bar's input shape also has to grow and shrink every time the bubble shows, hides or changes size. Over the weather scene, the bubble falls behind the scene window and the name cannot be read. Without a compositing manager, its clear parts show black. The bubble should let the pointer pass through, stay readable in front of the bar and the scene, and never show a black box.

Today the bubble (FormName) is a child of the dock window and moves inside it as the pointer follows the icons. An event filter on it emits laneChanged on Show, Hide and Resize. It also emits on a Move that crosses the bar, meaning a change in y on a horizontal edge or in x on a vertical one. The lane() method then gives the layout a strip the length of the bar and as deep as the bubble, and BarLayout adds that strip to the window's input shape through others.tipLane. The bubble therefore takes the pointer, and the shape is redone whenever it appears or changes size.

There are two causes behind the complaints. First, the bubble is drawn inside the dock window, so it can never stand above the weather scene, which is a window of its own. Second, the clear pixels of a translucent window come out black when there is no compositor. The input-shape lane exists only because the bubble sits in the window that receives input.

My plan is to make the bubble transparent for mouse events and drop the lane from the input shape entirely. The normal case stays simple: the bubble is drawn by the dock window as part of the same picture as the bar. Only when it is needed, because the scene is visible or WindowSystemService reports that translucency does not work, do I reparent the bubble into a separate frameless Tool window. That window bypasses the window manager, is transparent for input, accepts no focus and is shown without activating.

I could instead make the bubble a top-level window and move it on every pointer move. But the existing comment already points out that moving a window costs a display request. So the separate window spans the bar along its length and is only as deep as the bubble across it, and following the pointer moves the bubble inside that window. The window's geometry is set only when it actually differs. Without translucency, I mask the window down to the name label plus the arrow when the arrow is visible. The mask is redone only when the bubble rectangle changes, or when m_lastLane has been cleared by a new name or a reparent.

Edge cases need care. setParent hides a widget, so putInLane records whether the bubble was shown, restores that state afterwards, and calls showBubble again. The early-return check has to treat a null lane window as "not in lane". When the bubble leaves the lane, the lane window must hide. showBubble raises the lane window because the scene may have come up after the bubble was shown. startScene forces the lane so the name stays in front of the scene. The destructor deletes the lane window explicitly. If the bubble is inside it at that moment, it goes with it; otherwise the dock window owns the bubble and deletes it as its child.

Other places must change too. The header loses lane, laneChanged and eventFilter and gains showBubble, hideBubble, isBubbleShown and bubbleWindow. The widget must stop passing tipLane to BarLayout, and any caller that assumed the bubble lives in the dock window probably needs bubbleWindow. A test should pin down four things: the bubble passes clicks through; with the scene showing, the bubble sits in its own window raised above the scene; without translucency, the mask covers only the label and arrow; and hiding the bubble or the tips also hides the lane window.